The manifest of test programs has no way to describe a program that is deliberately built to contain a data race. Entries may only be serialized, unserialized or single-threaded. We want racy programs in the corpus, each labelled with the object raced on and its two racing accesses (file, line, read or write). That way a race detector's report can be checked against the intended race.

Right now program_t carries name, subsystem, library, variant, twin, markers, check, verdict and rationale. The variant comment lists only "serialized", "unserialized" and "single-threaded", and the parser rejects any other variant. Nothing records where a race is supposed to be, so a detector finding can only be judged against the verdict. I am adding a race label as an optional member, since most programs are race-free and an empty struct would be ambiguous. The label holds the raced object and a vector of accesses, each with a repository-relative file, a line and a kind. For an access made inside a library, the line is our call into it. The comment allows a label with no accesses, for one taken from a file name and judged only at file level.

The parser has to stay strict. The "race" key is required but may be null. A racy variant must have a label and no other variant may. A racy program must name its twin. Each access needs a relative path with no "..", a line of at least one, and a kind of read or write. The manifest parser accepts exactly two accesses, so the empty case is for labels built elsewhere. Tests should pin down the variant/label mismatch, a missing twin, a bad path, line or kind, and an access count other than two.